The periodic table of element buttons is slow to repaint when it comes back into view, because every one of the hundred-plus buttons repaints at once. Each button should paint faster while looking the same: same fill, hover and pressed shading, and dark border.

Today paintEvent fills `box` with the state-dependent `fill`, then sets a dark grey pen and strokes `box` with drawRect. Stroking through QPainter's pen path costs noticeably more than a solid fill, and with this many buttons repainting together it adds up. I can draw the same picture with two fills: the whole `rect()` in the border grey, then `rect().adjusted(1, 1, -1, -1)` in `fill`. That leaves a one-pixel border with no stroking. I'm not replacing drawRect with four drawLine calls, because those still go through the pen.

`box` is probably `rect()` shrunk by one pixel on the right and bottom, so that drawRect's extra pixel lands inside the widget. I need to confirm that, and check that the painter has no antialiasing or transform, so the new border sits on exactly the same pixels. `box` is still used for the caption width, so it stays. For a button under three pixels wide, the inner rect becomes empty and the button is just border, which is acceptable. A test should grab a button in normal, hover and pressed states and check that the edge pixels are the border grey and the interior is `fill`.